Several source files, including this test file for the AutoDravik capture dialog, no longer match the project's clang-format style. Short members are split over several lines. Pointer declarators, comments and case tables are aligned by hand. Lambdas inside brace-initialized case tables wrap in ad hoc ways. Running the formatter therefore produces a pile of unrelated churn, which buries real edits in review and trips any format check. The files should read exactly as the formatter would write them, with no change in behaviour, so that later changes show only what they mean to change.

The test file behaves correctly, but its layout is hand-made rather than what clang-format produces. The one-statement `ToFiles` forwarder is split over three lines. Lines declaring two `const char*` fields in one statement attach the star to the type, as in `const char* headerText, *footerText`, which the formatter rewrites as `const char *headerText, *footerText` when several declarators share a line. The long python command string is wrapped to follow the literal rather than at the `+` operators. The continuation of the expected rectangle vector is off by one column. In the case tables of `BandsComeBackAfterEveryWayOut` and `AFailedStepSaysWhyAndNamesTheFile`, multi-line lambdas open on the same line as the case name, and the remaining fields trail the closing brace. The trailing comments on the `Case` fields are aligned to a column that no longer fits the longest field.

The neighbouring files show the same drift. The sibling test's case tables are aligned by hand, `switch` cases put each `return` on its own line, and some conditions exceed the column limit. So this is a sweep over all of them, not a fix to one spot.

I mean to run clang-format with the project's configuration and keep its output as is. I won't hand-tune each place or fence tables off with `clang-format off` regions. Protecting the tables would preserve the hand alignment, but the next person to touch them would still get churn, and the point is that the formatter's output is the canonical form. Some results look odder than before. In the brace-initialized tables, the formatter puts each field of a case that has a multi-line lambda on its own line. In another file, a `struct stat st {}, named {}` declaration gets split awkwardly across lines. I'd rather accept those than argue with the tool line by line.

The edge to watch is that nothing semantic moves. String literals that are concatenated must stay the same sequence of pieces. The python command in `PicturesAreReadByGiflibAndPillow` keeps its adjacent literals and `+ out_ +` joins, only rewrapped. Each lambda's body must be untouched, and the order of fields in every aggregate initializer must stay the same, since those are positional. The expected file lists such as `{"R001.ZDG", "R002.ZDG"}`, the messages like "Access to file denied. Try again later.", and the help contexts like "3110" must stay character for character.

Nothing else needs to change beyond the other files the formatter rewrites. I should check that the formatter version in use gives the same output the project expects, because different clang-format releases place braces and aligned tables differently. Otherwise a later run would flip these lines back.

To verify, the test suite should build and pass exactly as it did, since no logic changes. Running the formatter a second time over the touched files should change nothing. That idempotence is the real thing to pin down, and it is what a format check, if the project has one, would enforce. A quick read of the string and initializer edits should confirm that only whitespace and line breaks moved.